A daemon started directly by a service manager, not by COM with "-Embedding", cannot serve its classes to other processes. Registering with CLSCTX_LOCAL_SERVER behaves as if the process were not a local server. Such a process needs a process-wide way to opt in, called before it registers, so that other processes can reach its classes.

Today startedForEmbedding() decides whether the process acts as a COM local server. It does this once, from the arguments in /proc/self/cmdline, and caches the answer in a function-local static. A process launched by a service manager never carries "-Embedding", so its CoRegisterClassObject with CLSCTX_LOCAL_SERVER probably never publishes the class on its endpoint. Faking the argument on the command line would be a hack. Recomputing the cached answer would not work either, because the static is fixed on first use.

So I'll add an atomic flag, servesWithoutEmbedding. startedForEmbedding() checks it first, before the static, so setting it is honoured even after the cmdline answer has been cached. An extern "C" entry point, VeltServeLocalServerClasses, sets the flag. The public header and the comment on startedForEmbedding also need updating, and the daemon calls the new function in foreground mode before it publishes. A test should start a process without "-Embedding", call the function, register a class, and check that a second process can create the object.